The command-line tool can read a table, write records straight into a table, and import a ground-line file. It has no way to go through the palette itself: load a line as 选择数据库 does, put records into it, and store it as 存入数据库 does. That leaves store round trips, such as a line stored, loaded again and stored without an edit, hard to exercise from outside the dialog. I want a fourth command that takes a database and a line name (基线 or a detour label), reads records on stdin, puts each in place of its station and layer, and stores both tables, with the usual exit codes.

Today main dispatches on argc: a 4-argument "import" goes to Import, and anything else must have 5 arguments for read or write. The write branch reads stdin itself. For each line it skips blanks, parses with ParseRecord, prints a "line N is no record" note to stderr and returns 2 on a bad line, and adds the record to db.rockLayers. It then calls WriteRockLayerTable directly on the named table. That path never goes through GroundLineInput. So none of the palette's store logic runs: the centre points it puts in front of rows, the design and user tables, the detour handling. Import does go through the palette, but only for a file.

The new command needs the same stdin parsing as write. So I'll lift that loop into a ReadRecords helper in the anonymous namespace that fills an EarthLineList and returns false on a bad line. Write then becomes a single call with the same return 2. The stderr note stays word for word, so nothing changes for existing callers.

For Store I'll build a GroundLineInput the way a user would set it up. The line kind comes from the name's prefix: "左线" is kLeftDetour, "右线" is kRightDetour, and anything else is kBaseLine. I lean on the kind being right because the import tests now require a file's line to match the chosen kind. The name goes into lineNames with lineNameSelection 0 and lineNameText set. Then I queue the database path as the "file" answer and call OnChooseDatabase, just as the round-trip tests load a line.

Next the records go into input.db.rockLayers. That list holds left/right pairs, so each stdin record is split in two: a copy with rightCount 0 and a copy with leftCount 0. FindPair on prefix, chainage, layer and detour number tells me whether the pair exists. If it does, I overwrite both slots. If not, I use InsertPair at PairInsertIndex so the stations keep their order. Reusing RecordPairs.h rather than appending keeps this in line with how the palette places pairs. Afterwards I update rockLayerCount. The record format carries left and right points in one line, so splitting here is the natural match.

The store may ask a question. I'll queue "IDNO" for the "msg" answer so any question is answered No, and say so in the header. I call clearAnswers afterwards so no leftover answer leaks, print "records N" with the list size, and return 0 only when OnWriteDatabase reports success. Usage and the header comment also need to mention store and what its exit status means. One edge case: a record whose left and right counts are both zero still becomes a pair. A bad record line exits with 2 before the database is touched, which I like.

Tests should cover these cases:
- Storing into an empty base line gives both tables the expected rows.
- Storing a record for an existing station and layer replaces that pair rather than adding one.
- A new station lands in chainage order.
- A "左线第N绕行段" label goes to the detour's tables.
- A malformed stdin line returns 2 and leaves the database as it was.
- Read and write behave exactly as they did before ReadRecords was extracted.